Splitting a game text into its tag section and its movetext is decided in two places: once when the whole text is split, and once when only the movetext is needed for reading the moves. Each has its own line-by-line walk to find where the tags end. The two rules are meant to be identical but are kept separately, so any fix to one can silently miss the other. The result would be that the movetext read for moves differs from the movetext shown after a split. There should be a single definition of where the movetext begins, so both paths always agree.

Today split_game_text runs a four-state machine (before_tags, tags, after_tags, moves). It skips empty lines before the tags, drops "%" lines and collects tag lines among the tags, and ends the tag section at an empty line or at the first other line. From the first movetext line on, it appends every line that is not empty and does not start with "%". movetext_for_moves repeats that walk with two booleans, and its own comment says it follows split_game_text "up to the first movetext line". It only records the offset of that line, slices the text there and drops "%" lines afterwards. The rule about where the tags stop therefore exists twice, in two different shapes.

I want to lift the boolean walk out of movetext_for_moves into one helper in the anonymous namespace. It returns the offset of the first movetext line, or the text's size when there is none, and both functions call it. movetext_for_moves keeps its existing logic and just slices at the returned offset. I choose that walk over the state machine because it already produces an offset, which is what both callers need. With the start known, split_game_text no longer needs states. It can read the prefix and keep only tag lines from it, then read the rest and keep every line that is not empty and does not start with "%". In the prefix, the only lines that are not tag lines are empty lines and "%" lines among the tags, so filtering on is_tag_line alone matches what the state machine kept. Inside the movetext, the filter is the same as before.

Edge cases to keep in mind: a text with no movetext, where the offset is the size and the movetext comes out empty; tags with no empty line before the moves; several empty lines after the tags; "%" lines before and among the tags; a first movetext line that is itself a "%" line, which marks the start but is then dropped; and text with no tags at all. The helper's comment needs to state the rule precisely, since it now serves as the single definition.

Tests should check that split_game_text produces the same tag text and movetext as before on each of those inputs. They should also check that movetext_for_moves gives exactly the movetext that split_game_text builds, which probably means comparing the two over a shared set of game texts. Callers of either function should need no change, and a quick look at them will confirm that.